On a small screen, or whenever the window is scaled down, parts of the main window's text get clipped. The curve list's row names lose the edges of their strokes. The check buttons in those rows can lose their icons entirely. In the high-pass and low-pass panels, controls end up shorter than their text, and the radio circles are cut off. The band editors' captions and the EQ reset, recovery and preset buttons can also be too narrow for their labels, and switching language makes this worse. Every text and indicator should stay fully visible at any scale, and the design size should look unchanged.

Today apply_scaled_sizes multiplies a handful of design sizes by the scale. Each curve row's check button, its name label and the row itself get those sizes, and the list area gets a fixed height taken from kCurveListHeights for the model. Nothing in that looks at the font. Once the scale drops below one, a label can become lower or narrower than its text in the current font, so the glyphs are cut at the edges. A check button can also become smaller than its 12-pixel icon, and then the icon is not drawn at all. The crossover panels and the band editors' captions have an Ignored size policy, so a short window hands them whatever height is left over.

In the rows, I size the label to the larger of the scaled design size and what QFontMetrics reports for its text: the line height, and the horizontal advance of the name. The row's minimum height follows the label. The icon size becomes the smaller of kCheckIconSize and the button size, so a small button still shows a smaller icon. kCheckIconSize needs to be reachable here, so it moves out of the other file's anonymous namespace into the class as a static constexpr. Because rows can now be taller than designed, the list area's fixed height is the larger of the design height and the summed height of the visible rows plus outListVlay's spacing. Hidden rows are skipped, and the first row adds no spacing.

For the crossover panels I would rather shrink the decoration than the content. The spacing, the top and bottom margins, and the radio indicator's circle scale down through a small helper. That helper never goes above the design value and never goes below one pixel, so a large window looks exactly as designed. The circle is drawn by a style sheet, so I set an indicator rule only when the circle is actually smaller than 14, and clear it otherwise. After that, each direct child of the panel gets its sizeHint height as a minimum. I also considered changing the Ignored policies in the form. That would shift the design-size layout everywhere, whereas minimums taken from the polished style only bite when space runs short.

The slope buttons share the arrow scaling and width fitting that the output strips use, through MenuButtonWidth, and the volume menu buttons share the arrow scaling. Each slope button is fitted against all its menu entries within the panel's inner width. The captions get their sizeHint as a minimum size. The band spacing shrinks with the same helper. The three EQ command buttons get a minimum width of their text's advance plus two average character widths. The delay unit button is refitted only if delay_unit_menu exists yet.

All of this goes in one routine, keep_panel_text_room. It runs after apply_scaled_sizes on every scaling, and again after retranslate_window, because translated texts change width. The same idea is applied alongside in the EQ column and output strip widgets, so the whole window behaves alike.

A test should scale the window well below one and check several things. Every row label's height should be at least its font's line height. The check buttons' icon size should never exceed the button. The list area should be at least as tall as its visible rows. Panel controls should be at least their sizeHint height. At scale one, the panel spacing, margins and band spacing should equal their design values and the panels should carry no style sheet. Switching language should leave the command buttons as wide as their new text.